PNM files can hold a sample larger than the header's maxval. Netpbm refuses such a file, and our reader has no defined behaviour or report for it. It should read each such sample as maxval, keep the rest of the picture, and count exactly one codec warning per read. That must hold on every path a sample takes: raw and plain, grey and colour, 8- and 16-bit samples, scaled or kept as stored. Files whose samples are all in range must read as before, with no warning.

I need to check how the PNM reader handles a sample above maxval on each path. My guess is that it scales with something like value × outMax / maxval, or copies the value as stored, and never compares the value with maxval. If so, 200 at maxval 100 would scale past 255 and wrap, and an as-stored read would pass 101 through. The plain (ASCII) parser and the raw byte and word paths probably each handle the value separately. That means the clamp has to go wherever a sample is first turned into a number, not into a single shared scaler, unless one already covers them all.

I will clamp rather than refuse, because the library already works that way for damage it can survive: a cut GIF or a missing PCX colour table keeps the picture and counts a codec warning. Clamping to maxval is the nearest valid reading. The warning has to be counted once per read, not once per sample, so I will set a flag while decoding and raise the warning once at the end. The raw 8-bit colour case at maxval 255 can never go out of range, so it needs no check. It should still come out byte for byte with no warning.

The test should cover a range of cases, each comparing the return code and the warning delta together, plus the pixels. The cases are: raw grey with 200 at maxval 100 giving 255 and 127; as-stored with 101 at maxval 100 giving 100; 16-bit with 2000 at maxval 1000 giving 65535; raw colour at maxval 1000 with 1001 giving 255; plain grey with 12 at maxval 9; and plain colour with 4 at maxval 3, where the in-range 1 still scales to 85. There are also in-range controls with zero warnings: 500 of 1000 must stay 127, so rounding does not change.